When a search hits a reminder that repeats only on certain weekdays, the result's time reads "每天 …" as if it fired every day. The reminder list already names the days correctly, for example "周一至周五" or "每周一、三、五", so search contradicts the list. Search results should show the same time text the list shows for every reminder. Separately, the ordered bookmark walk in search should stop after a fixed number of groups even when many of them are empty, because each empty group still costs a statement.

In ShowReminders the time text comes straight from the lookup statement. That statement uses iif(ReDay, '每天  ' || format(AlamTime, …), format(AlamTime + AlamDate, …)), so every repeating reminder is labelled "每天" no matter which days it fires on. The reminder list has the same statement text, but LoadAlamList fixes it afterwards: when the row is daily, its normalised WeekDays is not kEveryDay, and the text starts with "每天", it swaps that prefix for RepeatText(weekDays). Search never makes that correction, and that is the whole cause.

I don't want search to keep a second copy of that condition. I'll pull the rewrite out of LoadAlamList into a static TAlam::ListTimeText(listed, daily, weekDays) and have both callers use it. Search already works in raw SQL, so the reminder lookup also has to select ReDay and WeekDays alongside ReMark. Those become columns 2 and 3, and the reminder text stays at column 1, where the loop already reads it. The time is then ListTimeText(Text(0), Int64(2) != 0, int(Int64(3))). This also means the reminders header needs to be included here. Building the "每周…" text inside the SQL instead would mean a second place that decides how days are named, which is exactly what I want to avoid.

Edge cases are handled inside the helper. It normalises weekDays itself, so search can pass the raw column value. A one-off reminder, or a daily one whose days normalise to every day, keeps the statement's text unchanged. The helper only rewrites text that really starts with "每天", and mid(2) drops just those two characters, so the two spaces and the formatted time stay as they are. LoadAlamList used to normalise before the check and still normalises before calling, which is harmless because normalising twice gives the same value.

The bookmark walk is a separate problem. WalkBookmarks asks groups.InPathOrder for kOrderedItems + 1 groups and, for each one, resets and runs a statement: the root statement for group 0 and the per-group one otherwise. An empty group still costs a full reset-and-step pass even though it adds nothing. I'll copy the order into a vector and walk it by index, returning walk as soon as the index reaches kOrderedItems. The walk then reads at most kOrderedItems groups, and the extra group is used only to show that more exist. How the caller continues in that case (the comment says the statements then read everything) still needs a look, so that the early return hands back a walk the caller treats as incomplete rather than finished. The running read count stays as it is.

The rest is formatting only: long calls re-wrapped, comment columns aligned, and <tuple> moved below <sqlite3.h>. Nothing changes in behaviour there.

A test should search for reminders that repeat on Monday, Wednesday and Friday, on weekdays only, every day, and one that fires once. The results should show the same time strings as LoadAlamList for the same rows: "每周一、三、五", "周一至周五" and "每天", each followed by the time, and the dated form for the one-off. The reminder list output should not change. For bookmarks, a tree with more than kOrderedItems groups, most of them empty, should run the per-group statement no more than kOrderedItems times and still return the right matches.